When a lane of action runs is overloaded just before the program quits, the quit's log line about dropped runs probably gives a wrong count. Runs an overload already threw away may get added to the count of runs the quit itself dropped. I want the quit's message to count only the runs the quit dropped, and the earlier overload drops to be reported separately as "too many waited". Then the log tells the two causes apart, and someone reading it is not misled about what the shutdown did.

A lane lets at most UActionThreads::kMaxRunning runs go at once and queues up to kMaxWaiting more. Anything beyond that is dropped and logged as "runs dropped (too many waited)". On quit, Shutdown drops the waiting runs and logs "runs dropped (the program quit before their turn)". My guess is that one dropped tally serves both messages, so an overload's leftover count leaks into the quit's number. I still need to look at how the lane keeps and resets its counts in the implementation, and fix it there so each message reports only its own drops.

To pin this down I'll write a test that fills a lane. It starts kMaxRunning + kMaxWaiting runs that block on StopDescriptor, plus 25 more that must overflow. Then it calls Shutdown(5) and expects two log lines. The quit line must name exactly kMaxWaiting runs, and a separate line must name the 25 dropped earlier. The runs wait on the stop descriptor, so the running ones end once they hear the stop, and Shutdown returning true is part of the check.

Shutdown stops the threads for the whole process, which would spoil the other tests, so this runs in a death test child with the "threadsafe" style. The child leaves with _exit, which needs unistd.h, so no static destructors or atexit handlers run against threads that have already stopped. Any exception becomes exit code 2, so it cannot escape into gtest's machinery in the child. On failure, the child prints the captured log to stderr for diagnosis.